When the link drops partway through a file job, a cut download leaves the unit's presets incomplete, but the user gets no warning beyond the scan window's broken-link report. Before that report, the user should get an information message saying "Download Broken: Unit's Presets Incomplete !!". Uploads and other file jobs should show no such message.

The FileRoads test LinkDroppedInTheMiddleOfEachFileJobThenReconnect runs each file menu item and drops the link after 10 requests. It then waits until the break is reported and fmNetwork is hidden, and checks that the unit ended off line and that FileLoadState is back to 0. Nothing in it covers a warning about incomplete presets. Once an information box is raised during a cut download, the pump has to dismiss it, or the run blocks before the scan window reports the broken link.

I'll push a pump reaction that watches for fmInformation being up. The first time it appears, the reaction stores lbMessage's caption and clicks btnOK. The reaction list is already trimmed back to kept after the wait, so this reaction goes away with the others. Keeping only the first caption avoids overwriting it if a later box appears. The test should check the exact text for TfmMain::Download and an empty string for every other item, so no other job raises the message. The code that shows this message on the download path still needs to be written.